When a word list contains rows that differ only in letter case (for example "a,b" and "A,B"), the message explaining why the list can't be used at opening is unclear. It should say that the list has too few distinct words and that some words are repeated, so the user knows to remove the duplicates.

The data-driven test `listaInutilizzabileAllApertura_data` feeds the exercise a list and checks the error text for a substring. The case "four rows, three different words" uses four rows where "A,B" duplicates "a,b" case-insensitively. It currently expects "diverse, ma la lista ne ha solo 3". That phrasing tells the user the count is too low but never says that duplicates are the cause. The message-building code elsewhere probably needs to append a note that some words repeat whenever the distinct count falls below the row count. Its exact wording still needs checking against that code.

For the expectation I match "ne ha solo 3. Alcune parole sono ripetute". It ties the count to the duplicate note, and it overlaps the plain "three words" case only in its first part. That plain case still expects "ne ha solo 3". So a test should pin down that the repetition note appears only when duplicates exist, and that lists without duplicates keep the shorter message.